A recipe file can only be written from the dialog's rows, so every column always carries every choice ("as", "type", "empty", "keep"), filled in or not. Remembered plans for a header need to be written in the same recipe format but hold only what was actually chosen. Today a plan can't leave a choice out and so inherit defaults later. A recipe saved from the Columns dialog should still spell out every choice, so it opens the same anywhere. A header whose plan is set back to every column as it is should keep nothing.

Today RecipeText and WriteRecipeFile take a vector of ColumnRow and write each row's name, as, type (through TypeName), empty (through kEmptyNames) and keep unconditionally. That fits the dialog's Save, which works from m_rows, but not a remembered plan that is keyed by the header and holds a ColumnRecipe. A plan like that should record only what the user set, and leave anything unset to follow the default type chosen later. With the row signature, every field is always present, so an unchosen type would be frozen into the file.

I am switching both functions to a vector of ColumnChoice. Its as, type and empty are probably optional, and name and keep are always there. RecipeText starts each entry with name, adds as, type and empty only when they are set, and always adds keep. The key order stays the same as before, and so does the dump with U+FFFD replacement. The obvious alternative is a flag on the row-based writer, but that can't express "no choice" for one field in one column. So I am adding ChoicesOfRows, which turns every row into a choice with every field filled. SaveRecipe then passes ChoicesOfRows(m_rows), and a saved recipe keeps reading the same everywhere. The header declarations and their comments need the same change. Whatever writes remembered plans probably needs to build choices from a recipe, and that still needs a look.

The existing test that a saved recipe reopens as the same plan should keep passing, since saving still writes everything. The remembered-plan test should pin down the new edge: after editing the output name and type back to their originals, the plans folder is empty and no message boxes appear.